With the control option, the device simulator prints its "listening on" line before the control channel and its quit handling are set up. A script that treats that line as "ready" and sends a control command at once may hit a half-ready process. When the line appears, control should already work.

Today `main` starts the server, prints "linkvane-devsim: listening on …" and flushes stdout. Only then does it build the `lv::ControlChannel` and connect its `quitRequested` signal to `QCoreApplication::quit`. Harnesses most likely wait for that line and then start talking to the process. Anything the channel does when it is built, such as hooking up its input or possibly writing its own output, therefore happens after the caller has been told to go ahead. The fix is to build the channel and make the quit connection first, and print and flush the listening line after that. The line then marks the point where both the socket and control are live.

I considered adding a separate "control ready" line. That would make every harness wait for two markers, and the existing line already means "ready", so reordering is simpler. When `--control` is not set, the channel is still built with false, and moving it earlier should change nothing there. `exec` and the verbose counts report after it are left alone. A test should start the simulator with control enabled and wait only for the listening line. It should then send a quit command at once and check that the process exits cleanly, with no timing slack.